The length column disagrees with reality for some Flash movies. A movie's length divides its frame count by only the whole part of the header's frame rate, so a 29.97 fps movie reads as 29 fps and a five-minute clip shows about 05:10. A 12.5 fps movie is off by even more. Every list should show a length as whole seconds, rounded down, and all lists should agree for the same length: movies, videos, extracted sounds, and the merge dialog. The merge dialog should still show one second rather than none. Odd video durations, such as negative ones, must not show nonsense.

Today `MakeSourceRowTexts` computes a movie's seconds as `frameCount / frameRate`, guarding only against a zero rate. The SWF header gives the rate in 8.8 fixed point, and `SwfMovieInfo` keeps the fraction in `frameRateFraction`, which that division ignores. At 0x1DF8 (29 + 248/256) an 8991-frame movie comes out as 8991 / 29 = 310 seconds instead of 300. `MakeOutputRowTexts` and `MakeMergeMp3RowTexts` each repeat their own zero-guarded sample division. `FillVideoCells` casts the double duration to `std::int64_t` and then to `std::uint64_t`. It checks only `*duration < kMaxVideoSeconds`, so a negative duration gets through and turns into an enormous unsigned count.

I want one shared rule for whole seconds instead of four hand-written ones. An integer form takes a count and a per-second rate, returning 0 when the rate is 0. For a movie, I count in 256ths of a frame: `frameCount * 256` over `frameRate * 256 + frameRateFraction`, both widened to 64 bits first so the product can't overflow. I could have converted the rate to a double and divided. But staying in integers keeps the floor exact: 7500 frames at 25 fps must give exactly 300, not 299.999. A double form serves the video duration. It returns 0 for anything not greater than zero, which also catches NaN through the negated comparison. It truncates below 2^64 and saturates to the largest `uint64_t` at or beyond that, so no out-of-range cast is ever done. The existing `kMaxVideoSeconds` check stays in front of it as before.

The merge dialog keeps its one-second floor, now written as `std::max` over the shared result. Its comment should say that it rounds down just as the main window does. The sound rows already rounded down, so their output should not change. The new helpers need declaring in the header so tests can reach them. That header, and any other caller computing lengths by hand, probably still need a look.

The test should run one length through every list and check that they agree. I'd use the frames of a movie at its 8.8 rate, a video's duration, and a sound's samples at 44100 or 22050 Hz. The cases are just under five minutes (04:59), exactly 300 s (05:00), 0.4 s (00:00 in the lists but 00:00:01 in the merge dialog), and an hour (60:00 against 01:00:00). For the fractional rates, 29.97 and 12.5 fps, the expected length must match neither the truncated nor the rounded integer rate. Separately, the double form should be pinned at 0.999, 1, -3, NaN and 1e30. This needs `<cmath>` for `std::nan` and `<cstdint>` in the test.